Reading a request's numbered parameters (address_1, address_2, … up to some count) is slow on large requests. Each numbered name is looked up on its own, and every lookup scans all parameter lines with a case-insensitive compare. Total cost grows with the number of items times the number of lines. I want one way to read items 1 to N in a single pass over the request. It must give exactly the answers the separate lookups give today: names match regardless of case, the first line with a name wins, and a missing item reads as empty.

Today `Values` calls `IndexOfName`, which walks `lines_` and tests each one with `NameIs`. `NameIs` requires the '=' to sit exactly at the name's length, then compares character by character through `std::tolower`. A caller that wants items 1..N probably builds `prefix + std::to_string(i)` and calls `Values` once per i. That means N full scans of the list, with a library call per character in each scan. I'd rather replace that pattern than try to speed up the individual lookup.

My plan is to walk the lines once. For each line, I take the part before '=' and check whether it is the prefix (case-insensitive) followed by a number. If it is, I store the value in slot n-1. A `seen` vector keeps the first line per number, matching `Values`. The parsing has to accept exactly the names `std::to_string` would produce, or the answers would drift from the per-name lookups. So I accept digits only, with at least one digit (hence size greater than the prefix length) and no leading zero. That rules out address_01, address_, address_3x and address_-6, and lines with no '=' are skipped as `NameIs` skips them. I cap the digits at 18 so the accumulator can't overflow.

The result's length is the requested count, clamped to the number of lines, and a non-positive count gives an empty result. Within that length every entry should equal the per-name lookup. Callers that currently loop over `Values` probably need moving to the new read. Whether any of them rely on the result being exactly the requested length, rather than the clamped one, still needs a look.

I'm also swapping `std::tolower` for a plain ASCII fold shared by `NameIs` and the prefix test. That agrees with the C locale the gateway runs in and avoids a call per character. With it, `<cctype>` is no longer needed.

The test should build one request with the awkward names: a leading zero, mixed case, a duplicate number, a trailing non-digit, an empty suffix, an empty value, a number far beyond the line count, a negative number and a line without '='. Then, for several counts including 0 and one larger than the list, it should check that the size is clamped and that each entry equals `Values` on the matching name. It should also assert one concrete expected vector.